Programs that use the Windows clipboard API cannot offer data for rendering later. Today every format must be written with its bytes at once. A call to SetClipboardData with a null handle is not supported. The owner never gets WM_RENDERFORMAT when another program pastes, and never gets WM_RENDERALLFORMATS before its window goes away. GetClipboardOwner also does not report the window that owns the data. Palettes (CF_PALETTE) and metafile pictures (CF_METAFILEPICT) have no form on the system clipboard. Paint and drawing programs rely on all of these, so their copy and paste is broken or slow.

Right now EmptyClipboard creates a plain QMimeData. SetClipboardData only accepts a span of bytes and refuses when the clipboard is not open. It converts the bytes through put_format, and CloseClipboard hands the object to QApplication::clipboard(). Nothing records which window wrote the data. mime_type_of has no entry for CF_PALETTE or CF_METAFILEPICT, so they fall through to the name lookup. formats_in never reports them. A program that offers a format with a null handle and waits to be asked therefore has no path at all.

To support delayed rendering, the object given to Qt has to know about formats that have no bytes yet. I plan to subclass QMimeData. It will keep a list of offered format ids and add their MIME types to formats() and hasFormat(). In retrieveData it will send WM_RENDERFORMAT to the owner, synchronously, before falling back to the stored data. This fits Qt's own lazy model, where retrieveData is the hook called when a reader asks for a type. Rendering everything up front at CloseClipboard would defeat the point of delayed rendering. Each format leaves the pending list before the message is sent, so an owner that does not answer is not asked again.

While the owner answers, it calls SetClipboardData with the clipboard not open. So I need a "rendering" target in the open state, and writes go straight into the offered object when nothing is pending. The same field guards against re-entrance: render refuses if a render is already running. Qt deletes the old mime data when the clipboard is replaced, so the offered pointer must be a QPointer and not a raw one. Render should also check that the object is still the one offered and that IsWindow(data_owner) holds. GetClipboardOwner returns the data owner only when Qt's current mime data is still ours and the window is alive.

The owner window's destruction needs a hook. If formats are still pending, I send WM_RENDERALLFORMATS, then drop whatever is left undelivered and clear the owner. I'd register this lazily, through a destroy observer in the window message queue, the first time data with delayed formats is published. I still need to check that win::add_destroy_observer exists there and is called before the window is torn down. The header must also declare the new nullptr overload of SetClipboardData.

For palettes, I'll store a small record: version 0x0300, a 16-bit count, then four bytes per entry, capped at 256 entries. Reading it back validates the version, the count and the exact size before building a LOGPALETTE. For a metafile picture, I'll store a 12-byte head holding mm, xExt and yExt as little-endian 32-bit values, then the metafile bits from GetMetaFileBitsEx. When the bytes are longer than the head, the bare bits also go out as image/x-wmf, so other programs can read them. Parsing rejects mapping modes outside MM_TEXT..MM_ANISOTROPIC and empty bits. Both types get private MIME names, and formats_in lists them when present.

Tests should check the following. A null-handle offer shows up in formats() but produces no data until a read. A read sends exactly one WM_RENDERFORMAT, and the owner's answer becomes the data. Unsupported formats are refused when offered with a null handle. Destroying the owner sends WM_RENDERALLFORMATS once, and afterwards GetClipboardOwner returns null. A nested render does not loop. Palettes and metafile pictures round-trip, and malformed sizes, counts or mapping modes are rejected.